The dictionary module's sources and tests have drifted from the project's clang-format style. Long aggregate initializers, string concatenations, for-range initializer lists and trailing comments are wrapped by hand, and there is a stray double blank line, so running the formatter produces a noisy diff. In addition, the dictionary editor test builds a `db::Query` without including that class's header and compiles only because another header happens to bring it in. I want these files to come out of the formatter unchanged and the test to include what it uses, with no change in behaviour.

The dictionary editor test defines a table of `EditorCase` entries. Each entry holds a name, a `DictKind`, optional extra fields, a verification query, the expected result, an existing code and the "saved and continue" message. Today these are packed several fields to a line and wrapped by hand, in a way clang-format would not produce. The `Edit` branch of the fixture builds a select statement by concatenating `Table(c).table`, `Table(c).codeField` and `c.existingCode`, with breaks that also differ from the formatter's. The caption check's ternary continuation is indented to the wrong column. The range-for over `Missing` entries is wrapped by hand, and a double blank line comes before `INSTANTIATE_TEST_SUITE_P`.

There is one substantive issue. The fixture uses `db::Query` directly, but the file includes only `DictFixture.h` and gtest. It probably gets `Query` through the fixture header, which is fragile: if that header stops pulling it in, the test stops compiling for reasons unrelated to the test. Adding `#include "db/Query.h"` after the fixture header, as its own group, makes the dependency explicit. I keep the fixture header first, the way the file already orders its own module's header.

For the rest, I run clang-format with the project's configuration rather than reflowing by hand, because the point is that the formatter becomes a no-op on these files. Under that style the `Cases` entries come out with one field per line. That is longer, but every entry now has the same shape, and the long SQL strings and messages line up, which makes it easier to compare cases. The `FeeClass` query stays split across two string literals because it is over the column limit, and I leave that split alone. Tightening the query or changing test data would go beyond a formatting pass.

The same treatment applies to the neighbouring files that share the problem. In the demo download code, `CentreEntries` gets packed two to a row and the SQL calls are rewrapped. In the table definitions, `FixedKinds` is rewrapped and the trailing comments in `DictTable` are realigned so the `savedAndOn` comment lines up. In the logic test, several `EXPECT_EQ` calls are rewrapped. In the `IAP1` grid builder, the `Spec` loop is rewrapped. None of these changes a token apart from whitespace and line breaks, and the string contents, including the Chinese captions and messages, must stay byte for byte the same. Adjacent string literals are concatenated by the compiler, so moving where a literal breaks changes nothing as long as I don't split inside one or lose a space at a boundary. I need to check the boundaries in the `Edit` query and the `IAX1` insert especially.

For edge cases, I have to make sure the reflow doesn't reorder initializer fields in `EditorCase` or `Missing`. Both rely on positional aggregate initialization, so a swapped field would still compile and silently change what the test asserts. Comparing the token stream before and after, ignoring whitespace, should show only the added include.

No new test is needed, since behaviour stays the same. The existing parameterised suites for the sqlite and postgresql backends are the check. Every `DictEditorTest` case and the logic tests should still pass on both, and a second formatter run should leave all these files untouched.